When part of a fast line series is invalidated and the dirty range is widened over lines the painter draws itself, the widening stops too early. Painter lines are those between columns that are not neighbours, or with an end outside the plot area. Only lines touching the original range are taken in. A painter line that starts exactly at the new edge is missed, so runs of such lines get redrawn only in part, leaving seams or stale pixels. The range should extend over the whole chain of painter lines crossing each edge, up to the plot area, for either horizontal axis direction.

Today widenOverLines finds columns k0..k1 around left and right with columnsAround. It runs ColumnWalk::walk over them with a lambda that widens left and right to any painter line overlapping the original from..to, clamped to target.area. It only considers the entering line when k0 is 0. The overlap test is always against the fixed from..to. So after a painter line pushes right out to a column, the next line starting at that column is never checked, even though it now touches the widened range. Walking all of k0..k1 also visits interior columns whose lines cannot widen anything.

I'll walk outward from each edge instead. To judge a line between neighbours in the list, I need the same test the walk uses. So in the walk header I factor out join, which builds the line from a column's last point to the next one's first, and direct, the neighbour-and-both-ends-in-area check, and have walk call direct too. That keeps the two from drifting apart. A binary search, firstFrom, finds the first column at or past a pixel. Columns can be stored in decreasing pixel order on an inverted axis, so I index through an at() that reverses when needed. The painted check joins in stored order, so a line still goes from the earlier point to the later. From right+1 I step right while the crossing line is painted, and from left I step left the same way. Each loop stops at the area edge, and at either end of the column list. The entering line is now checked whenever enteringLine yields one, against the current range before chaining, not only when k0 is 0.

Tests should cover a chain of two or more painter lines crossing each edge, and an inverted horizontal axis. They should check that widening stops at area.left() and area.right(), and that no widening happens when the crossing line is direct. They should also check that `widened` is reported correctly. Any other caller of columnsAround may need a look.